Today a `target` line in the agent configuration whose address is not a full dotted-quad IPv4 address, such as "10.1.2", is accepted silently. It is later read as a different host: "10.1.2" becomes 10.1.0.2. Malformed or hostname targets should instead be refused, each with a logged error. There should also be a clear error when no usable collector is left, because otherwise records just sit in the queue.

Right now apply_settings calls parse_target on every value of `target` and pushes the result straight onto target_list. The address is never checked. It goes on to inet_addr, which accepts shortened and hex forms: "10.1.2" becomes 10.1.0.2, and "0x7f.1" is also taken as some address. A hostname like "dns1.example" is accepted with no warning. A line such as "target 10.1.2.3 30:40" gives the ip "10.1.2.3 30", which is nonsense. I'll check each parsed ip with an is_ipv4_address helper from config/target_address.hpp, which requires exactly four decimal parts. A failing line is skipped, and the log names both the whole line and the refused address. Rejecting here keeps the error next to the line that caused it, instead of leaving it to the socket code later. I keep get_all's result in a local vector so I can also see the case where targets were configured but none survived, and say that records will stay queued.

The settings test cases that used "h" as a host move to 10.9.9.9. New cases should cover short, hostname and hex forms and the empty-list message. These errors only help if someone sees them with logging off, so the run path probably has to open the system log early.